On startup the splash (About) window can come up before the main window has drawn anything, for example offscreen, where the first activation arrives before the first paint. It should appear only after the main window has been painted, and only once. If it is closed before then, it should not come up at all.

Right now the first activation in MainForm::activated calls m_registry->show(windows::frmAbout) straight away. Activation can come before the main window's first paint, so the splash sits over a blank frame. Later activations close it. There is already a mechanism for work that waits on the first paint: eventFilter posts paintedFirst for the instructions. I'll extend that and not invent a second route. If the window is visible, activation will only load frmAbout and set a pending flag. paintedFirst then shows it if it is still loaded and shutdown hasn't been accepted. A later activation clears the flag and closes it, so closing before the paint keeps it away. If the window isn't visible yet, I keep the immediate show.

An edge case is a paint that already happened before activation. So eventFilter has to record m_painted on a paint of this window, and activated then posts paintedFirst itself. A paint of the frame alone isn't enough, because a full work area covers the frame, so children of this window have to count too. Tests should pin down that the first paint comes before the splash is shown, that it is shown once, and that closing it early keeps it hidden.